The rasterizer still carries a specular path. It keeps a flag in its state, sets up per-triangle specular interpolation, and sends specular triangles away from the SSE2 quad path. Specular should no longer be supported, so every triangle gets the same fast treatment and the code gets simpler.

Right now RasterState has a `specular` flag. In setState, `quads_` is enabled only when `fast_` holds and specular is off. In finish, `s.hasSpecular` is computed from the flag and the summed sr/sg/sb of the three vertices. That value picks a zero, gouraud-solved or flat kSpecular attribute, and it also keeps triangles with non-zero specular off drawQuadTriangle. I'm removing the feature completely rather than leaving the flag in place and ignoring it, because a dead field would quietly drop what callers set.

After this, `quads_` is just `fast_` under SSE2. finish no longer touches kSpecular, and the quad branch tests only `quads_`. The header comment and the `quads_` field comment both need to stop mentioning specular. Callers that set `state.specular`, the `hasSpecular` member of Setup, the kSpecular slot, and the per-pixel specular add in the scalar path probably have to go as well, so I need to check those. Tests should show that a vertex with sr/sg/sb set renders the same as one without, and that fast-state triangles reach the quad path.